In the colouring book and the free-draw tools, answering yes to the "overwrite this picture?" question and then having the write fail is treated as a success. The yes clicks, but no dead click follows. Badge 13 has already been given when the question was asked. A failed overwrite should behave like any other failed save: the yes's click, then the dead click, no badge 13, no celebration, no gallery copy, and the old picture and its backup left alone. Children and parents should never be told a save worked when it did not.

Today `AnswerSave(saved, confirmed)` awards badge 13 when `saved` is true. If `confirmed` is true, it then returns straight away, because the yes button has already clicked. That early return comes before the dead-click branch, so a confirmed save that fails is silent after the yes. There is a second problem in `LoadSave`, in both `A7Scene_CB` and `A7FreeDrawScene`. It awards badge 13 whenever the choice does not write, and one case that does not write is "saving to a used slot, not yet confirmed", which is the moment the overwrite question appears. So the badge arrives before the player has said yes, and it stays even if the write then fails or the answer is no.

For `AnswerSave`, I am putting the failure first: on a failed save, queue the dead click and return, whether or not it was confirmed. The sound then follows the yes's click instead of being swallowed. On success, award the badge and click only when unconfirmed. In `LoadSave`, badge 13 should come from the non-writing path only when the choice is not a save at all. In CB that means `!saving`. In free-draw it means `!saving || !inRange`, because free-draw keeps its range check separate. A save that asks first then earns nothing until a yes leads to a successful write. The plain click in CB still belongs to non-writing, unconfirmed choices, so I keep that condition as it is and only split the badge out of it. The alternative is to keep awarding when the question is asked and take the badge back on failure, but that is messier, and the header comment should say plainly that only a save on disk earns it.

Edge cases: a no to the question now earns no badge, which matches "a save that did not happen". An out-of-range slot in free-draw still earns the badge, as before.

The tests should arm each way a write can fail: the open fails, the card fills mid-write, or a directory sits at the picture's path. Each should be armed after the question appears. Touching yes should then give exactly the menu-select click followed by the dead click, with input unlocked, no pips, save byte 405 still zero, no gallery exports, and both the picture and its `.bak` unchanged. For free-draw the thumbnail and slot word should also stay unchanged, and the test should run through every tool. The exit pop-up art needs real yes/no points so the test can touch yes.